Two problems on the profile screen. The blinking caret after the typed cook's name does not stand on the name's line. Its height is forced to a fixed cursor size, but its position is a hand-picked offset that ignores that rescaling, so it floats or sinks instead of looking like one more letter. Second, the "delete this cook?" box never says which cook it is about, so a player deleting from a list of slots cannot tell what they are confirming. The caret should sit on the name's baseline, and the box should name the cook.

In DrawName the name is printed at screen.y. The caret is then printed as an "I" at screen.y - 15.0f when there is a name, or at screen.y when there is none. Before printing, the font's scale is set to kCursorHeight / GetLineHeight() and the aspect is halved. Changing the scale moves where the glyph's baseline falls relative to the print position. A constant 15 only matches one scale, and the empty-name branch gets no correction at all. So the honest fix is to measure rather than tune the constant. I'll add a small helper in the anonymous namespace that places the font at a point, measures an "I", and returns the bottom of the text box minus the scaled descent, which is the baseline for the current style. I call it once in the name's style and once after the caret's rescale and aspect changes. Then I shift the caret's y by the difference, so both baselines coincide whether or not the name is empty. The caret's x stays half the name's width plus 2 right of centre.

For the delete box, the dialog is gaining a way to take a subject line that it writes into the layout's "root/subject" text. In HandleEvent, when a remove index comes in, I pass m_aProfiles[remove].m_szName before opening the box. If m_pSave is null I skip it, which probably leaves whatever subject was there before.

Tests should check that the caret's baseline matches the name's with and without a name. They should also check that the box shows the name of the slot being deleted.